Screen size, spawn acceleration, the FPS counter flag, and the pad dead zone and aim reach are loose thread-local globals. The rules and the picture depend on them, and a replay must play with the values it was made under. They should live in the game's world state with everything else the rules read. The options tests should check them there.

Right now `screenWidth`, `screenHeight`, `spawnAcceleration`, `showFps`, `padDeadZone` and `padAimReach` are `thread_local` globals in the settings values source. `parseSettings`, `readSettings`, `applyDisplayMode` and `optionsFromSettings` read and write them directly. The game's other state already lives in the `World` returned by `world()`. Values that decide cursor mapping and spawning sit outside it, so they can't be set per replay or reset along with the rest. I'm moving those six fields into `World`, with the same defaults. The ones the rules don't touch stay as plain globals: `fullScreen`, `bitsPerPixel` and the aim-line and rumble bytes, though they drop `thread_local`. I'm not building a separate settings struct, because that would just be a second place to keep in sync.

The settings and options code then goes through `world()`, which also means including the world header. Every test that set or checked the old globals has to switch to `world().` for these fields. In this file, that means seeding the Settings.ini values before loading options. It also means the difficulty test, which has to still show that `spawnAcceleration` doesn't change on `applyOptions` and only takes the new value after `startNewGame`. Any other uses of the pad values still need a look.